tqSelfCal always reports success, even when the calibration behind it fails, for example when its data transfer never arrives. Callers need to learn of a failed calibration. A warning from the calibration should still count as success, so callers are not pushed into false alarms.

Today the fake device's SelfCalIF counts the call and always returns -4. The API test named SelfCalReportsSuccessWhateverItDid pins down that tqSelfCal still returns TQ_NO_ERROR. So the test model is built around the status being thrown away. The wanted API behaviour is this. A negative status from the calibration, such as TQ_ERR_DEVICE_NOT_STREAMING when a transfer times out, passes through to the caller. A positive value is a warning and maps to TQ_NO_ERROR. The API side of tqSelfCal still needs a look to make that mapping.

In the fake I replace the hard-coded -4 with a settable selfCalStatus that defaults to 0. That way one test can drive several outcomes without a new fake per case. The API test should cover 0, 1 and TQ_ERR_DEVICE_NOT_STREAMING, and check that the call count reaches 3. The simulator test that drops a transfer must now expect TQ_ERR_DEVICE_NOT_STREAMING instead of 0. While I am in here I also apply the formatter's spacing to the access specifiers and the namespace closing comment.